The library-folder code draws an unused-capture warning: the helper that builds collection paths captures the neighbouring path helper but never calls it, which is noise in warning-clean builds. Two comments nearby also read badly. One says the library's own folders count "only for the kinds it is to take" without a verb. The other suggests the music library keeps videos, when videos and a playlist made only of videos belong in the videos folder. Fix both without changing behaviour.

In `libraryFolders`, the `at` lambda builds a path from a writable standard location and a name. The `collection` lambda sits next to it and has a similar shape, but its body works on its own: it reads `QStandardPaths::writableLocation` and hands the folder to `MediaLibraryHost::collectionFolder`. It never calls `at`, yet it captures `&at`, and compilers that check lambda captures flag that. One fix would be to route `collection` through `at`. That would tie together two paths built differently, because one joins a plain name and the other goes through the library host's format. So I drop the capture and leave the lambda with an empty capture list. Both lambdas still return an empty string when the standard location is empty, and nothing in what they compute changes.

I also reword the two comments. The one in `runLibraryChecks` gets a complete sentence that says the library's folders count only for the kinds it takes, and that a media folder blocking the music leaves music and videos unfiled. The `LibraryItem` comment now says plainly that videos, and a playlist made only of videos, go into the videos folder. There is no behaviour to test. The check is that the file builds without the capture warning, and the existing library-check tests should pass unchanged.